The registry hive code does not match the project's formatting style. Templates put `template <class …>` on a separate line where the style wants it joined to the declaration. The lock-failure return in the hive modifier is wrapped awkwardly, with the ternary aligned deep on the right. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs stay clean.

The whole project is being brought into line with one formatter configuration. Across the tree, short template headers now sit on the same line as the declaration. Long expressions now break before the whole statement body instead of part way through a call or a ternary. In this file, `findName` and `modifyHive` each have their template header on its own line. The `tryLock` failure in `modifyHive` keeps `return` on the `if` line and pushes the ternary's second branch far to the right. I rewrap these so the template header joins the signature. I also move the return to its own indented line under the `if`, where the whole `PermissionError` ternary fits on one line.

Nothing semantic moves. `ERROR_ACCESS_DENIED` versus `ERROR_LOCK_VIOLATION`, the 3000 ms try and the 10000 ms stale time all stay exactly as they are. There is no behaviour to test beyond the existing suite still passing. The real check is that running the formatter on the file afterwards produces no further edits. Other files need the same treatment, including include ordering and case-label layout, so I apply it in the same sweep.